When data snooping runs on an earth-centred common-point solution, points the user has excluded (use turned off) get no test result. The user cannot tell whether leaving a point out was justified, or whether it actually fits and could go back in. Each excluded point should be checked against the solution of every snooping round and get the same kind of verdict as the points in use. The snooping must also work on exactly the set of points the solver used. Results for points in use, including the notice when redundancy is too low to test, should stay as they are.

Right now `Snoop` rotates every point's design block and observation into north/east/up and builds a `SnoopingRow` for each component. The variance comes from `sigmaHorizontal` or `sigmaVertical`, and only the two horizontal rows are marked tested. Each point carries its `use` flag, and everything goes to the shared routine from `data_snooping.h`. That routine only weighs and tests rows that are in use, so excluded points come back with nothing. `Snoop` also rebuilds its own view of the points instead of taking the `used` index list that `SolveEarthCentredPairs` already worked out. That invites a mismatch with the solve it is meant to audit.

I'll pass `used` into `Snoop` and run the rounds in this file, starting from `in = used`. Before the loop I gather the indices of points with `use` off. In each round, the solution from the current `in` set is applied to those excluded points too, and they are tested against it. An excluded point is not part of the adjustment, so its statistic has to be a prediction-type one: its residual variance should probably grow with the solution's uncertainty rather than shrink by redundancy. I can't just feed it through the generic routine as a used row. Once the rows are built here, the `data_snooping.h` include goes. I'll probably need `<charconv>` to format the values in the messages. The early return for non-positive sigmas stays, and so does the "r < 0.1, cannot test" message.

The old closing assignment of `aPosterioriSigma` from the shared routine's outcome no longer has a source. I still need to check that the sigma is set where the solution is computed, so that it doesn't go missing. A test should check three things. An excluded point that agrees with the others passes, and one with a gross error is flagged. Points in use get the same verdicts as before. A case with only the minimum number of used points still gives the low-redundancy notice and doesn't crash on the excluded points.